The columns of a job and of its run record are spelled out by hand in several places: the run-record insert into the "job" table, and the read and write code for backup and restore jobs. Nothing checks that the names used still match the real table columns. Keep one shared description of these columns, so that saving, loading and the schema cannot drift apart unnoticed.

Today AddRunRecord builds its insert for the "job" table from a long run of AddText, AddInteger, AddBool and AddDateTime calls, one per field it copies from SQLJOB_PARAM. The job store's read and write helpers (ReadCommon, ReadMail, ReadBackupOnly, ReadCipher, ReadRestoreOnly, AddMailPairs and the rest) repeat many of the same names with their own types. A column renamed or added in one place is easy to miss in the others. The list-valued fields, logicalnamelist, souredbfilelist and destdbfilelist, are joined with ListText on write and split with SplitLines on read, so that pairing is duplicated too.

I'm moving the column set into one table in JobColumns. Each entry is tagged with the kinds of record that use it: run record, backup job, restore job. Callers select by those flags. AddRunRecord then becomes a single AddJobColumns(m, job, kRunRecordColumn) call. I want this to replace the old hand-written run-record columns exactly, nothing more or less, and that needs a careful check when I write the table. The list conversion and the compress-level handling have to live in the shared code now. Keeping separate per-file helpers would just keep the duplication, which is why I'm choosing flags over them. The store needs an `except` mask for columns that one kind of job skips. A test should open each table ("jobres" for backup and restore columns, "job" for run records) and assert that every name JobColumnNames returns for those flags exists, and that the list is not empty.